The TTS node gives callers no way to cut speech off. Once a text is spoken or streamed tokens are buffered, the audio plays through, and the only option is to clear the streaming buffer, which leaves queued and playing speech alone. Callers need an action named "stop" that silences the node at once: it fades out what is playing and drops queued speech and held streaming text. It must not raise "finished", since the speech did not complete.

The node registers three actions today: synthesize, appendStreamingText and clearStreamingBuffer. The surface tests pin that set, with two size checks and an exact metadata map. I am adding a "stop" action. It gets its own metadata function and a callAction branch that forwards to internals. The audio side already fades a segment out over one block when a newer whole text cuts in, so stop reuses that fade and does not hard-mute. I reach for a drop cutoff compared against item sequence numbers because it can't tear a block and doesn't need the audio thread to hold locks. Replacing nextItem with nullptr would not touch the streamed pieces in their queue or the text held in the streaming buffer, and stop has to clear both of those. The description states plainly that "finished" is not emitted, so a listener can tell a cut-off from a completion.

In this test file, two tests assert an action count. Both move from three to four, and the full-metadata test gains a "stop" entry. Its description must match the registered string exactly, escaped quotes included. The event count stays at two. Beyond the surface, tests should check that stop during playback fades out and never raises "finished", and that stop with nothing playing is harmless.